In the pair comparison window, when a background job to load a sequence pair cannot be started, nothing happens and the user gets no explanation. The view stays as it was with no message. A failed start should leave a clear status line saying the work did not start. The same should be true of the other windows that run background jobs.

In `Cmp2SeqWindow::requestPairView` I call `viewJob_->startWithResult` with a loader that runs `LoadPairView` and a completion that shows the pair or sets the status text. The call's return value is never looked at. If the worker refuses to start, the completion never runs, so no pair appears and no status is set. `startWithResult` probably returns false in that case; it is worth checking that it really reports refusal this way. I'll wrap the call in an if and, when it returns false, call `setStatus(WorkerNotStartedStatus())`. That is the same message the primer, alignment-compare, extraction and bug-report windows use.

Unlike those windows, this method disables no button before starting, so there is nothing to re-enable. `pairViewPending()` reads `viewJob_->isRunning()`. After a refused start it should report false, unless `pendingView_` is still set; I need to check that. A test should make the start fail and confirm the status text appears while the grid stays as it was.